The read-window test carries its own copies of helpers that other window tests probably need too. These cover locating sample files, waiting for a modal form of a given type to appear on screen before acting on it, and bringing the started window up with the sample E-format layout read onto the recording printer. Copying them into each test file lets the copies drift apart and makes new window tests tedious to write. The wanted outcome is one shared place for these helpers that every window test can use, with no change to what the read-window tests check.

Right now the read-window test defines several helpers in its own file. `sample` builds a path into the samples folder from QUILLORY_TEST_DATA. `onForm<F>` polls every 10 ms until the active form is an F that is shown and whose view is visible, then runs the action once and disposes of its timer. `startShown` calls `start()`, sets pattern 0 of the E format to PDF with the MS Gothic font, queues e-format.DLF as the file answer and clicks MENU_DATALREAD. It stops with a fatal error if the answer was not used or a message appeared, then clears the printer's record and waits for the view to be exposed. A static `viewOf` fatals when there is no view. The file already includes a "started_window.h" header, so some sharing exists, but these pieces are not yet part of it.

I plan to move them into a shared header, "shown_window.h", which takes the place of the started_window include. The class keeps a one-line `startShown()` that calls `startedwindow::startShown(*printer_)`. Passing the printer explicitly is needed because the helper cannot reach `printer_`, and it still has to clear the recording. I am keeping the `startedwindow` namespace name, so the shared header probably pulls in or absorbs the old started_window content, and I need to check that `start()` still resolves there. Code in this file that still calls `sample`, `onForm` or `viewOf` must now get them from the shared header. I need to confirm those names and signatures match, or the test will no longer compile.

The other route, a common base test class, would tie unrelated tests into one hierarchy. Free functions taking the printer are lighter, and they fit how the start helper is already shared.

There is nothing new to test. The existing read-window cases are the check. They must still pass with the same setup order: print setting, file answer, menu click, record cleared, window exposed. The fatal checks must still fire, so a broken setup fails loudly instead of passing silently.